The shift-and-scale-columns operation, along with related block-quantization kernels, should give correct results on matrices whose row tiles outnumber the 65535 the launch grid holds in y. Today nothing tests or ensures that. Rows past that limit must be processed, not dropped or launched with an invalid grid.

The ShiftAndScaleColumns test computes ((v - shift[col]) * scale[col]) >> 10, saturated. Its cases fill the 16 x 16 tiles exactly, partly, or in one direction only, but all are small. A grid with one block per row tile would need more than 65535 blocks in y once rows reach 65535 * 16 + 1, and the y dimension stops at 65535. So the kernel probably needs its grid clamped to that limit, with each block striding over the remaining row tiles. The same problem probably runs through the block-quant kernels, which get matching tests for permutation, untiling and preprocessing grids past that limit.

Clamping the y dimension and looping keeps the kernel's indexing the same. Moving rows onto x would mean reworking the tiling. For the test, I add a {65535 * 16 + 1, 1} case. It is exactly one row more than the clamped grid covers, and one column keeps it cheap. The existing loop with its input offset of 2 and output offset of 8 checks every element, so the last row, which only the striding reaches, is pinned down. I also update the comment to describe the new case.